The document list and the query list each need to show large result sets a page at a time. Today the document list reader carries its own page-by-page reading, and the query list builds a single ordered statement over the whole view. Both lists should page by key the same way, so long lists open quickly and can resume after the last row shown. The columns that hold invoice line amounts per side should also be usable outside the document list.

VouchListReader does its own keyset paging. It holds a KdDatabase and a KdReader, the first-page and next-page SQL, separate parameter lists for invoices and other documents, a count of the page's rows, and started and done flags, all driven by the private advance() and readPage(). QueryListStatement::sql() builds one SELECT with the view's filter and ORDER BY and has no paging. I want one paging helper that both use, not a second hand-written copy in the query list. So the reader keeps m_after for lastKey(), m_resolved and m_columns, and hands the database, statements and page state to a KeysetPages. I hold it through a unique_ptr, probably because the statements are only complete inside the constructor body, so it is made late. The invoice line table and column names (lines table, key, amount and paid columns) leave the anonymous namespace as InvoiceLineColumns with InvoiceLineColumnsOf(receivables), because other code probably needs to sum the same lines.

Edge cases: ties in the order are broken by the row id. Order columns that hold nulls depend on nullsFirst. A filter that is empty, or that does not start with WHERE, has to be handled when the resume condition is appended. Tests should check that consecutive pages joined together equal one full ordered read with no repeats or gaps, that resuming from lastKey() continues correctly, and that rows with null keys appear exactly once.